Some persisted values, namely the toolbar and status bar docking state, the preview page count, and the recent-file entries, are still read and written through scattered raw section and key strings. Defining them in the central settings table, like the other persisted values, keeps their keys consistent and easier to find.

The settings header already declares typed entries such as IntSetting and StringSetting for things like the MRU file count, the current tool, and window placements, each pairing a section with a key. Other values the app persists probably still use literal strings at their call sites: "Bar State" under "General", "PreviewPages" under "Settings" with a default of 0, and the "Recent File List" section, whose keys are numbered "File1" for the most recent through "FileN". Literals repeated in several places can drift apart, and a typo silently loses the stored value.

I'm adding a StringSetting for the bar state and an IntSetting for preview pages. The recent-file keys vary by index, so a fixed entry cannot describe them. For those I'm adding a section-name constant and a small helper that builds "File" plus the number. The key text has to stay byte-for-byte the same so existing user settings still load. The call sites, probably in the main frame and the MRU handling, still need to be switched over. A test should check that recentFileEntry(1) gives "File1" and that the section and key strings match the old literals.